The desktop notification test suite starts its own session dbus-daemon, but that daemon puts its socket wherever its default configuration says. When the suite finishes, it kills the daemon outright, so the socket is never cleaned up and stray bus sockets pile up on the machine. Each test run should leave nothing behind, and the daemon should get a chance to shut down cleanly.

Right now SetUpTestSuite starts dbus-daemon with --session, --print-address and --nofork, reads the address from its output and exports it as DBUS_SESSION_BUS_ADDRESS. It passes no address of its own, so the socket goes wherever the session configuration puts it. TearDownTestSuite calls kill(), which sends a signal the daemon cannot handle, so it never gets to remove its own socket. My plan is to create a QTemporaryDir per suite, assert that it is valid, and pass --address=unix:dir= plus its path. I expect the explicit address to override the one in the session config. The socket then lives inside a folder the test owns, and deleting the QTemporaryDir removes it whatever the daemon does.

For shutdown I call terminate() first so the daemon can exit normally. If it hasn't finished within 5000 ms, I fall back to kill() and wait again. I delete the folder only after the daemon has stopped. The QTemporaryDir pointer becomes a static inline member next to daemon and is reset to nullptr afterwards. A test should check that after teardown neither the folder nor a leftover socket remains.